Several places wrap a TBitmap32's pixels in a QImage by hand. Each one repeats the raw-pointer cast, the dimensions, the stride and the ARGB32 format, and some leave the stride out. I want one shared way to view a bitmap as a QImage, so these copies cannot drift apart and none of them gets the layout wrong.

In this sample writer, WriteSample draws the gradient into Preview and then builds a QImage over Preview.Bits() itself: it reinterprets the pointer and passes Width, Height, a Width*4 stride and Format_ARGB32. The comment notes that the bitmap's memory matches ARGB32. That same construction shows up in other sample tools, in tests and in a frame generator. Some copies give no stride, and one test hard-codes 250, 125, 1000. ImageCompare's SavePng copies the pixels row by row instead. That is the same idea written a different way.

I am adding one helper, ConstBitmapImage, in components/BitmapImage.h and using it at every call site, including this one. I don't want each file to get its own small local function. The result is a non-owning view. Here it lives until WriteSample returns, and Preview outlives that, which is fine. Callers that keep the image must still call copy(), as AsImage already does. A test should check that the view's size, stride and pixel values match the bitmap.